The delta updater trusts a server's Last-Modified date as the name of its package even when that date is only seconds older than the answer. A file still being written, or changed twice within a second, keeps the same date, so ranges could be stitched from two versions. A server that sends no ETag and no Last-Modified at all is refused outright, even in a signed build where the signature already proves the rebuilt package. When such a server serves the installed package again, the updater should see that from the package's end, with no second request. A weak ETag with an old enough date should still allow a delta update.

Today SourceOf takes a strong ETag and otherwise falls back to any non-empty Last-Modified. TailBody rejects with "the server does not identify its package" whenever no validator comes out. So a fresh date is trusted as much as an old one, and a server with no validators never gets a delta. I plan to capture the Date header in Answer. The Last-Modified branch should then count only if the date is at least a minute older than Date. With no Date header there is nothing to compare against, so the date stands. That keeps current behaviour for servers that omit Date. A weak ETag plus a fresh date must still be rejected, since neither name holds. A server that sends neither header can be allowed, but only when DownloadDelta is told it is a signed build. That means passing signed_build down from FetchPackage.

A server with no validator can't answer 304. I want to compare the tail with the kept package's size and last bytes, and report kNotModified on a match. I'm adding test kinds to the loop in the test file: a weak ETag with an old Last-Modified should take the delta, a weak ETag with "now" should fall back whole, and an empty ETag should take the delta. A separate case serves the installed zip with no validators. It should print "No new package" after exactly one request.